On first start, with no stored placement, the main window opens at two thirds of the screen. On a small screen such as 800 x 600 that is too narrow, so menu titles, the toolbar and the status panels get cut off. The first window should be wide enough to show them whole, but never larger than the screen.

DefaultMainPlacement now takes only the screen area. It builds a rectangle two thirds of that size and centres it. RestoreMainWindowPlacement uses that rectangle as the wanted geometry whenever nothing is stored, so the window's own needs never count. I will give DefaultMainPlacement a wanted size, defaulting to an empty QSize so other callers keep working. It will grow the two-thirds size to at least that, then bound the result by the area size so the window never spills off the screen. RestoreMainWindowPlacement will pass mainWindow->sizeHint(). The stored MainLeft, MainTop, MainWidth and MainHeight values still take over as before.

The default QMainWindow size hint probably does not cover every menu title laid out in a row. So frmMain needs a sizeHint that adds up the style's CT_MenuBarItem sizes, and its strings must be loaded before placement so the hint is measured in the user's language. The test should compare the first geometry against DefaultMainPlacement(area, sizeHint). It should also check that the window is at least as wide as the menu bar's hint.